The converter can only turn a log into delimited text. Users who want a quick look at a log's full-spectrum data have to convert it and then plot it with some other tool. They want a waterfall picture of the full spectrum, written next to the text output or produced on its own when no record group is chosen. They also want to set the picture's colour window in dBm. The per-input summary on standard error should name what was actually written. If a log has no full-spectrum records, the user should get a warning instead of silently ending up with no picture.

At present ConvertAll plans jobs from the inputs and the output path alone and runs RunBatch with just the conversion options. For every terminal job it prints "input -> output (N lines)". That assumes each job always has a text output. With pictures, a job may have only a picture, only text, or both. So the planner needs to know which products are wanted. I build a Products value from settings.options.AnyRecordGroup() and settings.waterfall and pass it to PlanJobs, which probably leaves jobs[i].output empty when no record group is chosen and fills jobs[i].picture when a waterfall is wanted. RunBatch takes the colour window as a PictureSettings built from settings.dbMin and settings.dbMax, the same way it already takes the options, so workers never read CliSettings directly.

The summary line has to be built from its parts. The text part appears only when the job has an output. The picture path is appended, after a comma if text came first, only when r.pictureDrawn is set. If neither was written, nothing is printed, which avoids a bare "input -> ". A picture that was requested but not drawn on a Completed conversion means the log had no full-spectrum records. That gets a warning using kMsgNoSweeps, which I still need to define alongside the other messages. I gate the warning on Completed so that failed or interrupted jobs don't also claim there were no sweeps. The damage warning keeps its place.

Tests should cover: a waterfall-only run printing just the picture path, a combined run printing text and picture joined by a comma, a log without full-spectrum records giving the warning and no picture, and an interrupted job not giving that warning.